When the document is being saved while it is built, the depreciation schedule data is still collected into separate fragments and written afterwards. Each schedule should instead go into the file as soon as every schedule before it is there. Rows should not pile up in memory or spool, and the saved file must stay the same.

Right now readSection starts each schedule's element in a fragment of its own, fills in its rows as the reader passes assets, and returns early when there are no rows. After the loop, writeData puts all the fragments in place. The sections are read in kReadingOrder, not in file order. So even when the writer is already saving, every schedule waits in its spool until the end. I want to pass readSection a node, inPlaceOf, so that the section whose turn in the file has come writes straight into DATA through NewFragmentInPlace. Sections read ahead of their turn still spool, and BuildData adds them in file order as soon as the gap before them closes. writeData then runs only when the writer is not saving.

Writing in place means I cannot open the schedule element first and drop it later when it turns out to have no rows. So StartElement has to wait for the first row. The trailing element and the closing tag move into a new endSchedule, which is called only when rowCount > 0. The forward declaration of TXmlSaveDoc goes, and the header includes XmlSaveDoc.h, because XmlNode now appears in a signature. The tests should pin down three things: schedules are written both in place and spooled in the right order, an empty in-place fragment leaves DATA empty, and the bytes match what an unsaved document would write.